The Device Info, About and Help entries in the main window's menus do nothing when chosen. Device Info should list the attached USB serial adapters and their chip IDs. Help should open the upgrade user guide. About should show program information. Users expect these menus to work.

Right now the constructor wires up only cmdConnect. The mnuDeviceInfo, mnuhelpAbout and mnuHelpHelp actions are built by buildControls but never connected, so triggering them has no effect. Device Info needs to query the adapters through the FTDI chip-ID calls, and Help needs to hand a PDF to the desktop viewer. I don't want the window calling either of those directly. I'll add a ChipIdLibrary and a DocumentOpener to FwUpServices, next to comm and prompts. That keeps the window testable: tests pass a FakeChipIdLibrary and a RecordingDocumentOpener, and the real startup passes FtdiChipIdLibrary and QtDocumentOpener.

Every place that builds FwUpServices has to be updated. That covers RunApplication, the CPU benchmark, and the test rigs. The device-info form is created the first time it's needed and kept as a unique_ptr for the rest of the run. Tests should check three things. Help opens kUserGuideFileName under appDir. Device Info asks the library for the adapters and handles failure statuses and out-of-range indexes. Each menu action actually reaches its handler.